Some files still hold single-line function bodies, such as the getters that read a control's twips rectangle and a window's outer width, and these do not match the project's formatting style. I want them formatted like the rest of the code, so that formatting checks pass and style-only noise stops appearing in later changes.

In this file, TwipsGeometry and OuterWidthTwips each put their whole body on the same line as the signature. One reads the TwipsProperty value from the widget as a QRect, the other reads the OuterWidthProperty value as an int. Nearby functions like SetTwipsGeometry and SetOuterWidthTwips already open a braced block and put the body on its own lines. The other files in this pass have the same kind of problems: short functions collapsed onto one line, `template <` written with a space, two spaces before trailing comments, long expressions left unwrapped, and includes out of order. So this looks like applying one formatter configuration across the project. It is not about changing what these helpers do.

The fix is to move each return statement onto its own line inside braces. The return expressions stay exactly as they are, so behaviour cannot change and no new test is needed. What matters is that the existing tests, which read these twips rectangles and widths, still build and pass. It is also worth running the formatter over the whole tree, so no file is left in the old style.